The control-command tests define their own fake simulation plant inline, together with a hand-written setup of two example buses and their inverters. Other simulator tests probably need the same fake plant and fixture layout. The fake and its standard example layout should live in one shared test helper, so every test gets identical behaviour and changes only need to be made once.

Right now the control-command test file declares a local FakePlant derived from sim::SimPlant. Buses() returns pointers into an owned vector of sim::SimBus. PtyPath returns "/dev/pts/<port>" unless the port is in a vanished set, in which case it returns an empty string. Vanish and Restore flip set membership and set the error strings "gone already" and "not vanished". SetUp builds bus 3 with two single-phase inverters (ids 1 and 2, both 0) and bus 4 with one three-phase inverter (id 1, 6000). Copying this into another test file would give two fakes that can drift apart, so I am moving the class into a shared FakeSimPlant header with an AddExampleBuses(factory) helper that builds the same layout.

The fixture keeps reaching into plant.m_buses through Inverter(bus, index), so the shared fake has to keep m_buses public, and probably m_vanished too. The behaviour has to stay exactly the same: same port numbers, same inverter order, same empty-path rule for vanished ports, same error text. Existing assertions on those strings and indices should then pass unchanged. I will drop the <set> include here because the set moves into the header. The build setup likely needs checking so the header is on the test include path.